When the serial device goes away mid-exchange (adapter unplugged, pty peer closed), the protocol component keeps waiting for a reply or sent report that will never come. It should notice the hang-up through the port abstraction it uses, and end the wait promptly. It should also work with fake ports.

Today the ISerialPort interface offers only OnReceiveData and OnSendDataEmpty. The hang-up notification, OnRequestHangup, and its NotifyHandler type live only on TComm. The protocol component holds a std::unique_ptr<ISerialPort>, so it cannot subscribe to a hang-up. Its loops in OpenPort and WaitReply spin on ProcessEventsUntilMore until sent_ or a reply arrives. They have no way to learn that the device is gone. I move NotifyHandler and OnRequestHangup up into the interface and document them: raised on the UI thread, with no reads or writes until the next Open. I do this rather than down-casting to TComm, which would leave the in-memory fakes unable to simulate a hang-up.

TComm loses its own copies of the type and the member, since it now inherits them. Code that uses TComm::NotifyHandler probably still resolves through the base class, but that needs a check. The protocol side then sets a lost flag from the handler, breaks out of the waits, treats a lost port without a complete reply as aborted, and clears the handler in its destructor. Tests should fire OnRequestHangup from a fake during the send wait and during the reply wait. They should expect a prompt abort, and a clean exchange after reopening.